Stopping a plain command, such as STAT, after it was sent but before its reply arrived leaves that late reply on the control connection. The next command then reads it as its own answer, and every exchange after that is off by one. An abort should leave the connection in step, so the next command gets its own reply.

Today SendCommand sends the line and reads the reply. If the worker is stopped in between, nothing records that a reply is still owed. SessionController::abort only sends ABOR when it thinks data was in flight, which it judges by transferRunning or waitCursor. A bare command falls through both branches, so its reply stays unread. I want a per-connection flag, awaitingReply, on FtpConnection. It is raised just before the command goes out and lowered only after the reads finish, ABOR's second reply included. A stop leaves it raised. RetrieveFile and StoreFile raise it around their final ReadReply, and ReadPendingReply clears it.

I could send ABOR in every case instead, but a server owes no ABOR answer for an idle command. That would just add another stray reply. So abort keeps ABOR for real transfers. I widen the data test to listingTransfer and to open data or listen sockets, and otherwise run ReadPendingReply when the flag is set. The test stops a delayed STAT, then checks that PWD returns its own 257 line.